When a buffer holds UTF-8 text and a line grows past the maximum length, the editor wraps it at a fixed byte count. That cut can land in the middle of a multi-byte character, which leaves two lines that each contain a broken fragment and garbles the character. A long line in a UTF-8 text should wrap only at a character boundary, and the cursor and selection should stay on the same characters after the wrap.

Right now BreakLongLine copies the over-long line and splits it at exactly kLineMax bytes. The head stays on the line and the tail goes to a newly inserted line. Any cursor or anchor on that line with a column beyond kLineMax + 1 moves to the new line with kLineMax subtracted. That is fine for single-byte codings. In a buffer whose coding holds UTF-8, though, byte kLineMax can be a continuation byte, and then the character gets split across the two lines. The fix is to check once whether the buffer is UTF-8, using Charset::HoldsUtf8 on Lines::CodingOf. If it is, I step the cut back while text[cut] is a continuation byte, so the new line starts on a lead byte. I stop at cut > 1 so that a corrupt run of continuation bytes can never produce an empty or zero-length head. Text that is not UTF-8 keeps the cut at kLineMax.

The cursor and anchor adjustment has to use the same cut, both in the threshold (cut + 1) and in the subtraction. Otherwise positions near the boundary would land one or more columns off. The loop handles each piece in turn, so a tail that is still too long gets its own boundary check. A test should cover a line that is longer than kLineMax in a UTF-8 buffer where a multi-byte character straddles kLineMax. It should check that both resulting lines are valid UTF-8, that the cursor stays on the same character, and that a Windows-1252 buffer still splits at exactly kLineMax.